Tests of the script time limit can't drive it today. The test host has no way to make a long loop pass the limit without really waiting, or to answer the player's "stop this slow script?" question. Tests need both, in order to check the stop/continue flow deterministically and quickly.

The host interface now has two virtuals for the time limit. scriptClockMs reads steady_clock by default, and abortSlowScript returns true by default. The VM reads the clock on entry to an outermost script when a time limit is set, and again every 1024 actions in countAction. The test host inherits both defaults, so a timeout test would have to spin in real time and could only ever see "stop". I'm overriding both in the test host. The clock advances by a fixed scriptClockStepMs on each reading, so the limit is crossed after a known number of readings. Each slow-script question is answered from a queued list, slowScriptAnswers, and slowScriptQuestions counts the calls. When the list runs out, the answer is "stop", so an unscripted loop still ends. I prefer a stepping clock to a settable one because the VM reads it from inside the loop, where a test can't reach between readings.

The step defaults to 0, so the clock never advances and existing tests keep their behaviour. The aborts vector is meant to record reasons; scriptAborted's body probably needs to push into it, and I still need to check that. Tests should pin down that a "continue" answer lets the loop run another period and that the next "stop" aborts it. They should also pin the question count, and that an abort records the slow-script reason.